The relay monitor test for choices does not check what its comment claims: that the operator's choices travel with the counters. It only hands over one batch that has counters, so nothing would catch a batch without counters carrying choices along. I want that test to cover both cases. A hand-over with no counters shown must carry no choices. A later hand-over after counters are shown must carry the choices as they stand at that hand-over, not as they stood when the counters were shown. Whoever applies the batches relies on this.

Today `KeepsTheOrderAndTakesTheChoicesAtTheHandOver` does two jobs in one batch. It clears the download monitor, adds a download and an upload line and sets two icons for `Step::ProblemPointer`, then shows counters. It changes `sinceDate` on the choices after `ShowCounters` and hands over once. It then checks the order of lines and icons, and that the single batch holds the later `sinceDate`. Because that one batch has counters, the test can't tell "choices go with counters" apart from "choices go with every batch". That second rule is the weaker one, and it is the one that would slip through.

I'll narrow the test to the choices and rename it `TakesTheChoicesWithTheCountersAtTheHandOver`. It will do two hand-overs. The first has only a download line ("no counters shown") and no counters. Then I show `RunCounters()`, set `sinceDate` after that call, and hand over again. The test expects exactly two batches. The first has empty `choices` and the second has choices whose `sinceDate` is "2026-03-14 17:58:41". Setting the date after `ShowCounters` keeps the old point: the choices are read at `handOver`, not copied when the counters were shown. I'd rather keep this split than build a bigger single-batch scenario. A batch that is nothing but lines is exactly the case the old test missed. The first batch also needs a line so that it is really handed over.

The checks on the order of lines, clears and icons leave this test. Before I drop them I need to confirm that another test in this file still pins that ordering, or move those checks into one. The callback still lowers `channel.batchesInFlight` for each batch, so with two batches both decrements run. The earlier test in the file already checks `countersShown` across batches, so this one only has to pin down whether choices are present and what they hold.